The generic drawing and widget helpers live in the app namespace and under the app/ include path, next to the sprite-editor program itself. These helpers are the colour packing and pixel reading, the Canvas widget, the dialog recording and text-to-number parsing. They do not depend on the program, but nothing marks them as separate, so application code and reusable toolkit code blur together. We want them recognised as their own toolkit layer, with their own namespace and include location. The views and every test that use them should refer to them there, and the design-view tests should keep passing unchanged in behaviour.

Today the design-view tests check rendered pixels through helpers qualified with app::. They use app::readPixel on program.spriteImages entries and app::rgbColour to build expected colours for slots and the palette picture, and the fill colour for the preview read-back. The test code itself is fine. The catch is that these helpers sit in the same namespace as app::Program, so the tests suggest that pixel reading is part of the application. The helpers are the Canvas class, the colour functions, the dialog call recording and textToNumber. None of them knows about sprites or programs, and keeping them under app makes it too easy for them to start depending on program state.

The plan is to move those headers to a toolkit/ directory and their declarations into a toolkit namespace. Program, the model and the ui code stay where they are. I prefer a plain rename of the namespace at every call site over adding using-declarations or a namespace alias that keeps app:: working. An alias would hide the boundary I am trying to draw and would let new code keep reaching for the old names. In this test file the change is purely mechanical. Each app::readPixel becomes toolkit::readPixel, and each app::rgbColour becomes toolkit::rgbColour. The assertions and their coordinates stay exactly as they are: the 64 by 64 preview, the pixel at 63,63 on sprite image 1, and the 3*4, 4*4 offset on sprite image 64.

Other places need the same treatment. The views source includes toolkit/canvas.h and toolkit/colour.h, but app/program.h stays as it is. In that source, TRANSPARENT_MARK_COLOUR, the fillBox calls in drawLattice and the Canvas pointer in showColour all need to be requalified. The commands test uses using-declarations for Canvas and rgbColour, and also uses DialogCall::Kind::SaveFile and the redOf, greenOf and blueOf helpers, so all of those move as well. The standalone canvas and text-number test belongs with the toolkit, so it gets renamed and its includes point at the new headers. I also need to check the build files so the moved sources are compiled and the include paths still resolve. A grep for leftover app:: uses of these names will catch any stragglers.

One edge case is constexpr use. MAGENTA, WHITE and similar constants are built from rgbColour at compile time. That only works if the moved function stays constexpr, so the move must not touch its signature. Where the commands test previously relied on an unqualified rgbColour through a using-declaration, I am writing toolkit:: explicitly, which removes any doubt about which namespace it resolves to.

Things that must not move are palette::findPaletteIndex and program.palette.findIndex, which belong to the palette layer, and ui::drawEditorGrid, ui::readBackPreview and ui::showPalettePicture, which stay in ui. Only the low-level drawing helpers change owner.

For testing, the existing assertions already pin the behaviour down. Preview cells show transparency as MAGENTA, or as WHITE when it is hidden. Slot swatches match the colours built from their RGB values. Read-back keeps unknown colours such as 1,2,3 and keeps cell 9. The palette picture shows a BLACK margin column at x 1, and green and blue at 2,2 and 549,387. If all of these still pass after the rename, the move has not changed any rendering. The canvas clipping and flood-fill tests under their new location cover the toolkit on its own.